The project copies the same ASCII-only case-folding logic into many places: folder comparison, extension checks, IPTC tag names, number formatting and maker keys. These copies can drift apart. Every place should fold case the same way, through one shared definition, and behaviour should stay as it is.

In this file, isSameFolder compares two folder texts. It adds a trailing '/' to each with withDelimiter and then upper-cases them with a local helper, upperAscii. That helper changes only a to z and leaves every other character as it is, which matters because the comparison deliberately ignores non-ASCII letters. The other spots in the project do the same folding with their own loops, lambdas or small helper functions. My fix is to delete upperAscii here, include the app-side ascii_case header, and call asciiUpper on the QString. I keep the comment that says only a to z count, and move it next to the call so the rule stays visible. Qt's toUpper() is not a drop-in replacement here, because it would fold accented letters too and change which folders count as the same.

The shared asciiUpper overload for QString has to keep that exact a-to-z range and return a copy. A test should check three things. First, "C:/Photos" and "c:/photos/" are treated as the same folder. Second, folders that differ only in a non-ASCII letter's case are still not equal by text; they may then fall through to the filesystem check, as before. Third, empty paths still return false once the text check fails.